The start window's imaging command stays greyed out, so users cannot make an image of a drive or partition from the start window. It should work: a user picks a row, gives an output path, and the program writes the image of that volume. Drive settings and the NTFS mount come from the sector, as for exploring. Backups and the About box can stay greyed for now.

Right now runLoop builds a StartWindowTools with folder configuration, shell opening and web pages, but it gives no way to create an image. The comment there says imaging, backups and the About box have no windows yet, so their items stay greyed. An imaging window entry point, createImage, now exists under the imaging windows. So I need to include its header and set startTools.createImage to a lambda. The lambda takes the owner window, the selected VolumeRecord and the image path, and forwards them with explored.opened. That way imaging uses the program's single opened source, the same one exploring uses, and I don't build a second one. The catch is that imaging remounts that source. Whatever explores next then has to mount again, and ProgramSteps::mount already does that on each pass. I'll say this in a comment and trim the greyed-items note down to backups and About.

Imaging needs the same row-to-VolumeTarget translation that ProgramSteps keeps in its private targetOf. I'll move it out as the shared volumeTargetOf in the row commands and have ProgramSteps call that. Rows for drive letters and images then keep diskIndex -1 in both places. The dialog-finding helper in the MFT test moves into the shared gui test helpers so imaging tests can use it. Tests should confirm the command reaches createImage with the chosen row and path, and that exploring still works afterwards.